UpdateFTPPassivePortRange, UpdateRsyncdConf and CheckAndUpdateRsyncdSecrets do nothing today; they only report "not available" and return -1. They should really apply the FTP passive port range and the rsyncd configuration, and keep the rsyncd secrets file private, with exact mode and owner.

Today each of these three entry points sits in the extern "C" stub block and returns updt::NotAvailable with its own name and -1, so callers always get a failure. I am giving them real implementations in another file. The stubs here have to go, or the same C symbols would be defined twice. The other stubs, such as CheckAndUpdateSmmspGroup, UPDTAddFtpAccount and TAVONetSetMTUValue, stay as they are.

The secrets file is the delicate part. Writing it and then calling chmod after the rename would leave it readable for a short time. So the file helper gets CreateOwned, which makes the temporary file with mode 0600 and O_EXCL and O_NOFOLLOW, then sets owner and mode through the descriptor. It also gets SetModeOwner, which fixes an existing file without following a symlink and rejects anything that is not a regular file with EINVAL. Tests should check the exact mode and owner of the secrets file, that a stale .tmp file is replaced, that a symlink at the path is refused, and that each of the three functions still links from C callers.